The codec round-trip checks are spread over three tests: typical data, window and match boundaries, and small blocks with one-code tables. Each one loops over the same compressed methods on its own. Someone looking for what is covered for one method has to read all three, and the same loop is written three times. I want a single test that covers all of this for each method in one pass, with exactly the same inputs and options as today. No case should be dropped or weakened. The archive tests are being tidied the same way.

Right now `RoundTripsOfTypicalData` runs every entry of `samples` through `ExpectRoundTrip` for each method in `kCompressed`. `RoundTripsAroundWindowAndMatchBoundaries` loops over the methods again. It derives `w` from `WindowBits(m)` and covers three things: periodic patterns around the window size, `lzhtest::Text` of sizes w - 1, w, w + 1, 2w + 3 and 2^17 + 2w + 7, and runs of 255 to 513 equal bytes ending in 'z'. `SmallBlocksAndOneCodeTables` builds `lzhtest::Text(20000, 4)` once and loops over blockCodes values 1, 2, 3, 100 and 65535, with the method loop nested inside. It then adds a final lh5 case of 5000 'q' bytes with blockCodes 1. The per-method work in all three is independent, so nothing needs them to be separate tests.

I'll fold them into one test and give it a name that says all three things. The samples vector stays where it is. The 20000-byte text is built once as a const before the method loop. Inside the single `for (Method m : kCompressed)` body, the checks run in this order: the samples, the window-period patterns, the sizes, the byte runs, then the blockCodes options against that shared text. The lh5 one-code case of repeated 'q' doesn't depend on the loop, so it goes after it, still with blockCodes set to 1. Nesting methods outside options, instead of the old options-outside-methods order, changes only the call order, not the set of (method, input, options) triples. The size loop has a single statement, so its braces can go.

One cost is that a failure now reports under one broad test name. Telling cases apart then depends on what `ExpectRoundTrip` prints on failure. It probably includes the method, but whether it names the input or size still needs a look. If it doesn't, a failing boundary case will be harder to place. The coverage to keep intact is the window-distance edge (period exactly w and one byte beyond), the longest-match edge around 256 to 259 and 513, the empty input, and the one-code tables where a block holds only literals or only matches.

The archive tests get the same treatment. The four-gibibyte, short-source and full-disk refusals become one test. The disk-filling writer needs a different name, `full`, so it doesn't shadow `w`. The unix time extension is built with `Le32` rather than `Put32`, which then drops from the using list. Separately, a later test may include windows.h, which maps `DeleteFile` and `MoveFile` to its ANSI functions, so those names get `#undef` in the library-replacement helper. After the merge, the method loop should make exactly the same round-trip calls as before.